The parser caps nesting depth, but a flat input can still hold an unbounded number of objects, properties, list entries and collection items. A huge or hostile file can therefore make it allocate without limit. Parsing should reject input with too many values and give a clear syntax error, instead of consuming memory until something gives way.

Today the only structural guard is `enter`, which throws a `SyntaxError` "Nesting too deep" when depth exceeds `kMaxNesting`. That bounds recursion but not breadth. `parseObject`, property parsing, the parenthesised list loop that calls `parseValue(v.list.emplaceBack(), …)`, and the `item` loop that does `v.items.emplaceBack()` all grow containers with no overall ceiling. A long flat list or a very wide object can still grow the tree without bound. I plan a per-parser running counter (`elements`) and a `count()` helper that fails with "Too many values" once it passes a `kMaxElements` constant. That constant still has to be defined beside `kMaxNesting`. Unlike `enter`, which is static and only needs depth and a line number, the counter is instance state, so `count()` is a member function.

I call `count()` at each point where a new node is created: object start, property start after the identifier check, before each list element, and before each collection item. I put it after `enter` so that nesting errors keep priority. Counting is cumulative over the whole parse, not per container, because the aim is to cap total memory. Tests should check that input just under the limit parses, and that one value over it fails with "Too many values". They should cover flat lists, many properties, and many items.